The file-time dialog's multiple-items mode changes every dropped item straight away. There is no way to see beforehand what a drop would do, and afterwards no way to see which items could not be changed or why. Users want an optional preview for multiple mode that lists the planned changes and only applies them, journalled and undoable like any other run, once confirmed. The choice should persist between sessions. After a run that left failures, users want to be able to list the failed items with the system's reasons. The undo state should also stay current when another front end makes or undoes a run.

Today saveAndCapture, in multiple mode, captures the settings and then calls beginJournal(false). So every run is real and journalled. Settings for multiple mode (offset, zones, daylight) go through saveSettings and restoreSettings under SECTION_MULTIPLE. I'll add a Preview checkbox there as a bool, restored with setCheckedSilently so restoring doesn't fire its handler. In saveAndCapture I'll call beginRun(preview checked) in place of beginJournal. In plan mode the engine runs plan-only into a recorder instead of the journal.

The preview list can't open inside the run, because the run must have ended first. So the end of a run posts a window request, and handleOwnEvent has to catch EVENT_REQUEST with value 1 equal to LIST_REQUEST and call openList with value 2. That same path covers the failed-items list. I'll reset planning_ in saveAndCapture whenever we're not closing. Otherwise a previous preview's flag could leak into a view/edit capture, which only sets planning_ through beginRun later, or not at all. On window activation I'll call refreshUndo, because a run made or undone by another front end changes what the Edit menu should offer. That is cheaper than polling.

Edge cases: Apply has to rerun exactly the planned request on the stored dropped paths. It should do nothing, with a "nothing changed" status, if the frame is busy or the paths are gone. The closing path must not start a run. Tests should pin down that Preview round-trips through the store, that a preview run writes no journal and changes no times, that Apply produces one journalled, undoable run, and that activation refreshes the undo item.